Running an extraction over a list of sources in the main window has several rough edges. A page that cannot be loaded should not interrupt the run with its own box. It should appear in a problem list beside the results, with a count, and the run should end with a single "Done.". Column widths and the selected row the user set in the results should survive later runs. There needs to be a way to stop a long run early and keep the rows found so far. The hand pointer over a button should go away when the mouse leaves it.

The main-window tests drive Form1 through a fake host. The fake browser serves named pages, the dialogs record their message texts, and the runs start from PushButton3 with entries in `state.urls`. The existing tests cover the basic extract run, double-click removal, and the modal mode windows. Nothing yet pins down how a failed page is reported, whether the results view keeps its layout between runs, or how a run can be interrupted. Those are exactly the behaviours this work introduces, so they need coverage at window level, not only in the engine.

For bad pages, the window now tells the state it lists page problems beside the results. I want the test to show the whole effect. One page in four gets a `loadError` of an HTTP 404. The three good pages give their lines, the only box is "Done.", and a `QTreeWidget` named "Problems" holds one row. That row's second column is the entry, "p2", and its third is "Could not load p2: …". A "ProblemCount" label reads "1 source could not be read", singular for one. Which columns hold what is something I have to fix here, so the test reads them by index.

Widths come next. The results view's header now stretches its last section. Because of that, I check the first column after enabling the source column with `setCheck14`, so that column 0 is not the stretched one. I set it to 321 and select row 1, then run again. Both must survive, which means a later run must not rebuild the header or reset the view's selection. That part of the model code still needs a look.

Stop is the largest piece. The engine's `forEachEntry` now holds a begin/end run scope and checks `stopRequested()` in its loop condition. `closingMessage` picks "Stopped." over "Done.". The window gets a Stop button, PushButton23, and an Escape shortcut. The loop test only runs between entries, so a stop during p3 still lets p3's line through. The expected rows are therefore p1 and p3, and p4 is dropped. I click Stop from the fake browser's `onNavigate` hook when it reaches p3. That is the only point where the run is truly in progress during a synchronous click. At that moment the button must be enabled. Before and after the run it must be disabled. The run must also end the way any run does: pointer back to Default, status line "Progress Bar", and the one box "Stopped.".

The pointer fix gets a short check. Sending a `QEnterEvent` to the Help button should set `Pointer::Hover`, and a plain Leave event should restore Default. This covers the mouse leaving for the bare window, where no other widget would reset it.

Fakes can hide how real load failures look, so I add a second test over real pages with WebEngineBrowser, QtEventPump and SystemClock. A `LocalHttpServer` serves seventeen pages. The three dead sources are of different kinds. One is a refused connection: I get a free port by listening on a `QTcpServer` on loopback and closing it. One is a 404 from the local server, and one is a `javascript:void(0)` entry. The expectations are 17 results, 3 problem rows and exactly one "Done.". This needs the new platform and support includes plus `QTcpServer`, `QLabel`, `QTreeWidget` and `QEnterEvent`.